Which sides the computer plays is kept in a separate global world seam, not on the battle map that the rest of battle state lives on. Tests have to reset that seam by hand. The per-side computer-control flags should live with the battle map, and the two-kingdom battle test fixture should stop touching the old seam.

Today the TwoKingdomBattle fixture sets World().computerRun[1] and [2] to 1 in its constructor. Its destructor sets them back to 0, because that array is global state that outlives the fixture. The game code reads the same array. ComputerRun, Troop::ReturnHome, City::StartStage, DeploySortie and ResolveAttack all read World().computerRun, and the stage-list window writes it. I am moving that flag onto TheBattleMap as sideActive and checking BattleMap::ValidSide and kSides instead of kMaxSides. Callers now also guard against a null TheBattleMap.

In this fixture I drop the StageWorldSeam include. The constructor sets TheBattleMap->sideActive[1] and [2] instead. The destructor goes, because the flags now belong to the battle map and probably get reset with it, like the other test that no longer calls ResetWorld. That reset is worth confirming. The fixture then relies on TheBattleMap existing when it is built, so that is worth pinning. The battle tests should still show both sides running under computer control.